The ladder editor has no Alarm element: kind 72 creates nothing, so rungs holding an alarm cannot be shown or edited. Alarm support is wanted. Part of that is drawing an operand that may be either a tag or a literal constant beside the element's box. A constant should read as a captioned constant with its value formatted compactly, not as a tag.

The cell drawing helpers currently cover the symbol base and text in bands, but nothing draws an operand that can be either a tag or a constant. CDrawObjLad::DrawOperandText already handles the tag case. I need the constant case for the alarm, and probably for other box elements later. So I am writing one shared helper that the element calls instead of repeating the branch. For a tag it just calls DrawOperandText. For a constant it puts "-caption" inside the box (LAD_TEXT_BOX), but only if the caption is not empty. It puts "CONST" in the tag address slot and the formatted value on the next line. Text aligns right on side 0 and left on the other side, so it sits against the box.

The value comes from CValueTypeUtilities::FormatBytesForDisplay with a width of 10 and PAD_RIGHT_ALIGNED. FLOATING_PT_32 gets two decimals and other types none. The padding is then trimmed at both ends, and an all-space result becomes empty. I also have to declare the helper in the header and register CLadDrawAlarm for kind 72 in both the kind table and the factory test list. Tests should pin down that factory kind 72 makes an alarm and nothing else, the F32 two-decimal format, and the trimming.